When the program closes and the results archive is missing some of this session's changes, the exit record should name the plain-text measurements log file, which still holds every result line. Then the user knows where those measurements can still be found.

Right now LogTab opens the measurements log itself in its constructor through ClearableFileLogger::createInDataFolder and keeps it as a private resultsLogger. Only that tab knows the file. TamberloApplication::shutdown already handles an archive save that stalls. But when resultsLog->lacksChanges() holds, which probably means the archive lacks changes from this session, it has no file to hand to programEnd.markArchiveNotSaved. I could ask the window tree for the tab's logger. I prefer to have the application open the log in initialise, next to resultsLog, and keep ownership there. The application then passes it by reference through MainWindow and MainComponent into LogTab.

A reference also removes the odd nullptr check in addResult, which the constructor's header write never had. Every caller has to change: the MainComponent and MainWindow tests, the LogTab benchmarks, and a test helper that opens the log the way a program start does. A test should check that a shutdown with unsaved changes marks the measurements log file, and that a shutdown without them does not.